The funnel window has no way to take a change back. A product picked by mistake, a download address typed over, or an item removed by a stray key press is simply gone, and the only recovery is to redo the work by hand. The window needs an Edit menu with Undo and Redo that work from the keyboard (Ctrl+Z and the platform redo key). Undo should cover every change to the funnel: adding or removing an item, choosing a product, and editing an address. Removing an item and then undoing should bring it back whole, with its product and address. A run of typing in one address field should count as a single change. Starting a new funnel or opening a file should clear the history.

Right now the item panels' signals go straight into the funnel logic. The downloadUrlEdited signal is wired directly to FunnelModel::SetDownloadUrl. cboProduct_Click sets the product text and calls SelectProduct. Add and Remove go through their own click handlers. None of this leaves any record behind, so nothing can be reversed. The model's state is spread over several parts: the five slots, the add-upsell and add-downsell enable flags, and three hidden strings (txtProductId, txtBonusDeliveryUrl, txtMyProductDownloadUrl). One product pick can touch several of these at once.

I could write a separate inverse for each operation. That gets fragile fast, because picking a product also fills in the address and hidden fields, and removing an item clears a subtree. A simpler approach is to snapshot the model: give FunnelModel a value State holding everything a change can touch, with defaulted equality, plus Save and Restore, where Restore emits changed. The window then uses a QUndoStack. A Record helper saves the state, runs the change, and pushes a command only if the state actually differs, which keeps no-op clicks off the stack. The address edits pass a merge key so that consecutive keystrokes in one field collapse into a single undo step. That is why I route downloadUrlEdited through a new txtProductDownloadUrl_Change slot instead of wiring it to the model.

Edge cases. The Undo and Redo actions get a window-wide shortcut context, which is already Qt's default for an action. Clearing the stack in mnuNew_Click and OpenFile keeps undo from reaching back into a different document. Add and Remove also need to go through Record. I still have to check how focus moves after Add and Remove, so a Space press doesn't land on another item's remove label.

The test should add an upsell with the keyboard and confirm focus moves to the new panel's product box. It should pick a product, type an address, and snapshot the state. Then it should remove the item with Space on its remove label and confirm the item is gone and focus returns to panel 0. Four Ctrl+Z presses should step back through each change in order: the snapshot is restored, then the product's default address, then an empty product, then no item and the add button enabled again. At that point Undo should be disabled. Redoing all four and undoing once should land back on the filled snapshot.